When an extraction fails, the engine records its reason as one English string, and system errors go in as strerror text in whatever locale the process runs under. The app then has to split that string to translate it, and a German locale produces German words that never match a translation key. Failures should instead carry a fixed reason code and the errno, so the app can show them in the user's own language. Tests should check the code, not the text.

Right now `vo_failure` keeps a single `reason` string. The RAR damage tests search it for `kMissingPart` or print it when an assertion fails. The app splits that string at ": " so it can translate the first part. System errors are stored as `std::strerror(errno)`, which depends on the locale, so the key can come out in a foreign language. I will give the failure a `code` plus the errno and a detail string. Text will be built on demand with `vortel::reason::text`, which stays English and so fits log and test output.

In this test file the missing-part check turns into `EXPECT_EQ` on `last_failure.code` against `vo_reason::missing_part`. That is exact, where the old code only searched for a substring. Both diagnostic messages switch to `vortel::reason::text(last_failure)`. Other tests need the same change, the app's `failureReasonText` needs it too, and I'll add a TarEngine test under de_DE that checks ENOENT still gives English text.